GCC 12 at -O3 emits a false warning when building the test helper that prints a StoredRecord. The warning clutters the build and can break warnings-as-errors builds. We want a clean build with the printed text of a record left exactly as it is.

PrintTo for StoredRecord builds each field's text with a lambda. That lambda returns either a string formed by joining a quote, value->toStdString() and another quote, or the literal "null". The results are then chained into a single stream expression. GCC 12 at -O3 inlines that chain of std::string operator+ calls and warns, falsely, about it. The code is correct, but the warning is noise and can fail the build where warnings are errors. Rather than suppress the diagnostic with pragmas or flags, I'll avoid building temporary strings at all. The lambda will capture out and write the quote, the value and the closing quote straight to the stream, or "null" when the value is empty.

Each separator and the braces then go out as their own statements. The output has to stay byte-for-byte the same: braces, a comma and space between the four fields in the order path, image, viewTime, setup, quoted values, and null for empty ones. Any existing test that relies on this output should keep passing. I'll add a short comment saying why the code is written piece by piece, so nobody folds it back into a chain.